When a GPX file being imported as surface points is not well-formed XML, the user only sees "impossible d'ouvrir le fichier …", the same message as for a missing file. That gives them nothing to go on. The import should instead say the file is not a well-formed GPX, give the line where parsing stopped and say what the parser found there. The point-file fuzz target should exercise this message as well.

Right now ImportePointsSurface calls impossible() whenever LitPointsGpx returns false, so a truncated or broken GPX gets the same message as an unreadable file. I'll add a separate formats function that reparses the bytes with pugixml. It maps the parse status to a message id and counts newlines up to the parser's offset to get the line. It returns an empty string when the document parses, and in that case the import falls back to impossible(). I'm not threading this through LitPointsGpx, which keeps that reader's bool contract untouched for its other callers.

The awkward edge case is encoding. pugixml's offset counts bytes of its UTF-8 form, so I have to convert Latin-1 and UTF-16 before counting lines. I also clamp the offset to the text size. Tests should pin the line and the reason for crossed tags, an unquoted attribute, declared Latin-1, UTF-16 and plain text, and should show that a missing file keeps its old message. This fuzz target calls the new function on arbitrary bytes so the offset handling gets exercised.